The zip extraction code still talks to the inflater in zlib's own terms: it checks results against zlib's status macros and passes zlib's flush flag, even though it otherwise calls the project's inflate wrappers. This ties the unzip code to zlib's header and makes it harder to change or wrap the decompressor. The unzip code should use the inflate layer's own names for these values. The encryption header size constant should also carry a clearly zip-specific name. Extraction behaviour must not change.

In TUnZip, ReadLinkTarget sets up a raw-deflate stream through InflateInit, Inflate and InflateEnd, and InflateMember starts a TInflateDriver. The results are still checked against Z_OK and Z_STREAM_END, and Z_FINISH is passed as the flush mode. So although the calls go through project wrappers, the file still depends on zlib's macros. Adding an include of zlib.h would keep it compiling, but it would make that leak worse. The better fix is for the inflate layer to supply its own names for the ok and stream-end results and the finish flag, and for the unzip code to use only those. The other zlib-dependent code should then be limited to the layer itself.

The main risk is the values. If InflateInit and Inflate pass zlib's codes straight through, the new names have to equal Z_OK, Z_FINISH and Z_STREAM_END exactly. If the wrapper maps them, the new names have to match the mapping. I need to check how the wrappers and TInflateDriver::Start build their return values before I switch any comparison. A mismatch would quietly break every deflated member and every deflated symlink target. In DecodeZipMember, encrypted members have the encryption header length taken off PackedSize. I am only giving that constant a zip-specific name, probably because the generic name is ambiguous next to other archive formats. Its value and every use of it must stay the same, and any other references in the project need the same rename.

Tests should cover the paths whose comparisons change. They should extract a stored-deflated symlink target, where the size must match exactly. They should extract a normal deflated member and a Deflate64 member through InflateMember. They should also extract an encrypted member, to confirm the packed size still accounts for the header. I also want to confirm that no Z_ identifiers remain in this file.